When a file has to be rewritten in place, the lines another program appended during the run are carried over first and the new content is then copied back. Between that carry and the end of the copy-back, another program can still open the file and append, and the rewrite then cuts those lines off. Other programs should be kept from opening the file from the last carry until the copy-back is done, wherever this process may write the file and the system supports it. Where that is not possible, behaviour should stay as it is now.

Today `openForReading` always opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. `otherWriters` takes an F_WRLCK lease to learn whether anyone else has the file open, then drops it at once. A lease it cannot drop counts as Some, because a held lease would make this process's own next open wait. EAGAIN means Some, and any other failure means Unknown. Because the lease is only a probe, nothing stops a writer from opening the file right after it and appending while the rewrite is under way.

I want to split the probe in two. `keepOthersOut` takes the lease and keeps it. `letOthersIn` drops it and ignores any failure. `otherWriters` becomes take-then-drop, so it keeps the current answers, including Some when the drop fails. Repeating the check more often would not help, since a window stays open after every check. `openForReading` gets an `alsoWriting` flag that opens with O_RDWR instead. The locked original can then be the descriptor that holds the lease and also writes the copy-back. That is probably why `copyBack` now takes the writer handle: with the lease held, a second open by this process would wait on it. If only read access is possible, the caller falls back to giving a writer a moment to finish. On Windows `keepOthersOut` returns Unknown and `letOthersIn` does nothing, and `openForReading` there asks for GENERIC_WRITE when `alsoWriting` is set.

`rewriteInPlace` must release the lease on every path, failure included. Tests with a fake file system should check four things. The lease is taken before the final carry and released after the copy-back, also when the copy-back fails. `otherWriters` still reports Some when unlocking fails. EAGAIN maps to Some and other errors map to Unknown. `alsoWriting` selects O_RDWR.